On the web build, image controls scale themselves on the page separately from the rest of the form. At a fractional device pixel ratio their displayed size no longer matches the layout, and surface pixels don't land on whole device pixels everywhere else. The whole form should be shown at one whole factor at which its client area fits the window, so every surface pixel is a crisp block and image controls line up with their neighbours.

Right now kruhyFitCanvas sets the canvas's own width and height to the surface size. It then computes a factor as the larger of 1 and the floor of devicePixelRatio, and sets the canvas's CSS width and height to size times factor over ratio. It also adds a window resize listener to redo this, and that listener is never removed. It runs once per TImage, the first time Canvas() is called. So only canvases get this treatment, each on its own, and at a ratio like 1.5 a canvas is drawn at a different CSS size from the rectangle the form gives it.

Since the application is to own a single page-wide scale, set from the form's client rectangle once the layout is read, the canvas needn't do any of this. It only needs its backing size to equal the surface, and its size on the page stays the form's size. The page's whole factor then makes each surface pixel that many device pixels each way. I'm renaming the function to kruhySetCanvasSize, because it no longer fits anything to the window.

A test should check two things. The canvas's width and height equal Width() and Height(). And at a fractional ratio the canvas occupies exactly its control's rectangle and adds no resize listener.